Our locking is invisible to the compiler. Every class that guards state with a mutex does it through plain standard-library locks, so nothing checks that fields such as a request's result, a session's proxy or a file's written size are only touched while their mutex is held. A missed lock shows up only as a rare race at run time. I want the HTTP request code, and the rest of the project, to take its locks in a way that clang's thread-safety analysis understands, with no change in behaviour, so these mistakes become build warnings.

In `CurlRequest`, `lock_` protects `result_` and `performing_`, and every access wraps it in a scoped `std::lock_guard<std::mutex>`. `Perform` moves the state from Idle to Running and sets `performing_`. `RecordOutcome` reads curl's timing info first, then takes the lock to store it. `OnBody` checks under the lock that the state is still Running. It may set `RangeError` when a range request gets the wrong answer, and after writing it adds `bytesReceived` under the lock again. `OnProgress` returns 1 to abort once the state is no longer Running. `Cancel`, `GetResult` and `Reset` each hold the lock for their whole body. The code is fine, but the compiler cannot check any of it, because `std::lock_guard` carries no capability annotations.

The project already has a path for this. Elsewhere the same conversion is under way: `FileSizeMonitor` now uses a `Mutex` with `GUARDED_BY` and `EXCLUDES` from "common/mutex.h", and callers take a `MutexLock`. So here I replace every `std::lock_guard<std::mutex>` with `MutexLock` and leave each critical section's scope exactly as it is. I could keep `std::mutex` and annotate only the fields, but the analysis needs an annotated lock type and scoped guard to reason about acquire and release. A home-grown wrapper used everywhere is the consistent choice. Once the guard compiles against it, the `lock_` member probably needs to become `Mutex`, and `result_` and `performing_` can be marked `GUARDED_BY(lock_)`. That needs a look in the header.

The static callbacks need care. `OnBody` and `OnProgress` reach the lock through `self->lock_`, and the analysis should follow that expression, but I have to confirm it does without warnings. `OnBody` takes the lock three separate times, with I/O in between. Those scopes must stay separate so the lock is not held across the write or `curl_easy_getinfo`. The early `return 0` inside the first scope still releases the lock through the destructor.

The same swap touches many files. `TransferOptimizer::ReportResult` used `std::unique_lock`, so I should check that it never unlocks manually before I make it a `MutexLock`. `FileSizeMonitor` still pairs its `Mutex` with a `std::condition_variable`. Any waiter on it probably needs a `std::unique_lock<std::mutex>`, which has to be reconciled with the new type. `Session::GetProxy` is const, so its mutex must stay mutable.

For tests, nothing observable should change. Existing request tests should still pin down the behaviour: cancelling mid-transfer makes `OnProgress` abort, `Reset` refuses while a transfer is running, and a mismatched range answer ends in `RangeError`. The real check is a clang build with thread-safety warnings turned on. It should be clean, and it should warn if I deliberately read `result_` outside the lock.